The high-score dialog does not fit the new way input flows through the platform. Its OK and clear buttons act at once on a player's click, so that press never passes through the platform as a step that could be recorded or replayed. A script's typed name also waits on a wall-clock timer before OK fires. Player presses on this form should be reported like presses on other forms, and a scripted name should be taken without any real-time delay.

Right now ScoreForm connects ok_ and clear_ straight to their actions with QObject::connect. A player's click therefore accepts the dialog or clears the table directly. When a script supplies a name, TakeName fills nameBox_, gives it focus and starts a QTimer::singleShot of kScriptNameMs that clicks OK later. That timer is real time running beside the game's own loop. The platform is probably moving its timer and input onto steps fed through InputNow, and a hidden 1.5-second wall-clock wait breaks that, which matters most for replays.

FormDialog now has OnClick, which sends a player's click to onPlayerPress under the button's name and, while onPlayerPress is set, runs the action only inside Press. AboutForm already uses it, so I wire "ok" and "clear" the same way. TakeName then just sets the text and returns Press("ok"). Inside Press, pressing_ is set, so the click runs the real action in the same pass. I drop the timer, the constant and the QTimer include. Pressing OK directly is cleaner than adding another deferred click, and it returns whether the press actually happened. If OK is hidden or disabled, the call returns false instead of the old unconditional true.

Once OK's click is routed as a step, whoever handles onPlayerPress needs the name the player typed. So I add NameTyped, which returns nothing while the box is hidden and the box's text otherwise, and declare it as an override in the header. Tests should check three things. A player's OK click reaches onPlayerPress and does not accept the dialog by itself. A scripted name accepts at once with that text. NameTyped returns nothing while the box is hidden.